The headless tracker's `--radio` mode cannot correct for a radio whose dials read off. Each satellite needs its own receive and transmit calibration. Users want to give these on the command line with `--rx-offset HZ` and `--tx-offset HZ`. When given, the values should be kept per satellite in a file beside sat.ini, and later runs should reuse the kept values. Users also want `--all-transmitters` to include transmitters that are not marked active. The `doppler` command should accept the same offset flags, so its dial figures match what the radio is actually set to. Giving any of these radio flags without `--radio` should be an error.

Today `TrackRadio` owns the whole transceiver path. Its constructor does several things in turn:
- It refuses when `RigHost` is empty.
- It reads the transmitter list from `TransmitterFilePath`, merges the local file over it, and falls back to doppler.sql rows.
- It picks a row by uuid or description.
- It copies the frequencies and the RX and TX LO from the configuration.
- It wires the signals of its own `RigctldTransceiver` to a log callback and opens it.

Its `Tick` then computes legs and dials from the range rate and tunes the link. Nothing in this path knows about calibration offsets, and there is no switch to include inactive transmitters.

Adding offsets inside this private link would be the obvious fix, but it would duplicate work the station is taking on. `StationSession` is gaining a `StationTransceiver`, created at start-up when a transceiver link is wanted and RIG_HOST is set. The session reloads the transceiver on a satellite change and ticks it on every computed tick. Offsets stored per satellite belong with that object. So I am making `TrackRadio` a thin layer over the session's transceiver. It configures the transceiver once and reads back text for the panel. The private link, the LO setup, the signal wiring and `Tick` all go away. The track loop must stop calling `Tick`. I still need to check that the track command builds the session with the transceiver link requested whenever `--radio` is given. If it does not, the null check would wrongly report a missing RIG_HOST.

Several edge cases need care in the constructor:
- A missing transceiver becomes the same "has no RIG_HOST" usage error as before.
- `--sat` is resolved after start-up, so the session may have loaded the wrong satellite's list. I reload it with the chosen catalog number, after applying the all-transmitters setting.
- Any `ListProblem` becomes a `UsageError` instead of an empty list.
- Choosing a transmitter now returns an index, since the transceiver picks by position. The first row remains the default, and an unmatched name still lists the candidates.
- The passband point goes to the control.

For offsets, each leg falls back separately to the stored value. I write only when the result differs from what is stored, so a plain run never rewrites the file. A failed write is logged but not thrown, because tracking can continue without persistence. The start-up log line now records the offsets in use, and it goes through the station log with the ": " prefix.

Option parsing moves into one shared `ReadRadioOptions`, and the `doppler` command reuses it for its offset flags. Offsets are limited to plus or minus 1e6 Hz. Anything larger is almost certainly a unit slip, so `ParseNumberInRange` rejects it rather than detuning the radio by megahertz. `--downlink` keeps its 1 to 1e12 range. Any of the five options without `--radio` raises a single usage error naming all of them. `OffsetOptions` overlays the flags on a stored pair, which is what the doppler command needs for its dial columns.

Tests should pin down the following:
- Offset bounds are inclusive at 1e6 and rejected just past it.
- Each radio flag without `--radio` fails.
- `OffsetOptions` overrides one leg while keeping the other stored value.
- The transmitter choice matches the uuid exactly and the description case-insensitively, defaults to index zero, and errors on an empty list.
- In the doppler command, a given offset shifts the dial column by exactly that amount relative to the corrected frequency minus the LO.